The item search window's drawing preview can show a stale picture, or no picture, after a check-in that was cut off right after its commit. In that state the log records the check-in, but the new file is still on the server under its staged name. The window caches a fetched picture by server, volume and stored file name, so clicking the item again shows the old cached copy. The preview should recognise such a check-in, put the file in place the way a check-out does, and show the new drawing. If that fails, it should say so.

Right now `LoadItemDetail` builds a `PreviewSource` whose `key` is only server, volume and stored file name. `FrmSeekItemInfo::showPreview` reuses the kept image whenever that key matches. Otherwise it fetches `remotePath` through `m_transfer->run`, and if the window's client answers Busy, the fetch falls back to its own `FtpClient`. Nothing in that path considers the activity log. A check-in interrupted after its commit has its PDM日志 row written while the file still sits under its staged name. The preview therefore either serves the cached earlier version or fetches the old file, or none at all.

The key needs to change whenever a new check-in lands. I'll add the item's code and `version` (the number of its last check-in's log row, from `rows::lastCheckIn`) to `PreviewSource` and put the version into the key. A new log row then misses the cache. Keying on a file timestamp or dropping the cache would also work, but the log row is exactly what marks the interrupted state. It is also cheap, since the detail loader already has the database open.

On a cache miss with a non-zero version, the preview should finish the interrupted check-in before fetching, the same way a check-out does. I'd rather reuse `DrawingLibrary::Recover` than write a second rename path here. That means building a `TransferRunner` out of the existing Busy-fallback wrapper and passing it to `DrawingLibrary`, so recovery and the fetch share the same fallback behaviour. The fetch then becomes a plain `client.Execute` call through that runner. Two edge cases matter after recovery. First, if the user has clicked another line in the meantime (`view != m_view`), the preview must return quietly. Second, if recovery does not succeed, the preview must blank the picture and stop with `SeekText::PreviewFailed` carrying the recovery text, rather than show the older version. A version of 0 skips recovery entirely.

Recovery probably writes its own log row, so the test's count of browse rows for C-1 goes up by one. I should confirm how `Recover` logs before fixing the number. The test's header list needs the log and library headers so it can use `LogWord::CheckIn` and `StagedName`.

The test extends the existing cache test, which I'll rename to say "stored file" rather than "stored name". After the first fetch, it inserts a check-in log row for C-1 and writes a 12-pixel-wide drawing under the staged name for that row number. It then clicks away and back. The test asserts that no message box appears, the picture has width 12 rather than the cached 6, the final file exists and the staged file is gone. The later rename case should still report the missing file, and the preview copies should still be cleaned up afterwards.